The border drawing does not match its definition when the screen sits far to the right. The border should be exactly the union of the four rectangles (top, bottom, left, right), each clipped to the canvas. When the left edge of the screen area lies beyond `width`, some pixels in the rows above and below the screen stay unpainted. They should be painted, and a test should compare the whole border against that definition.

`CharGen::DrawBorder` fills the top and bottom rectangles across `0..width`. It then fills the side rectangles only in the band between `bandTop` and `bandBottom`. This assumes the top and bottom rectangles already cover the sides' parts above and below the screen. That holds only when `(offsetX + 32) * zoom` is no greater than `width`. When it exceeds `width`, the left rectangle reaches past `width`, and its parts above `bandTop` and below `bandBottom` in the columns from `width` to the left edge are never drawn. The right rectangle ends at `width`, so it has no such gap. I keep the band approach so no pixel is filled twice. When `left > width`, I add two fills over columns `width..left`: one for rows `0..bandTop` and one for rows `bandBottom..height`. The `FillBand` calls probably clip to the canvas, but that needs a look. If the top is negative, `bandTop` clamps to 0 and the upper fill is empty. The comment needs updating to match.

For the test, I extend the randomized whole-screen test, which already varies zoom, offset, canvas size and `width`/`height`. I set a random `D020`, build the expected image with four clipped `FillRect`s on a sentinel-filled buffer, run `DrawBorder` on another buffer, and require the two to be identical. The identical-buffer check also pins down that nothing outside the border gets drawn.